Rating a glycol heating coil whose flow puts the fluid side near the laminar–turbulent boundary can give an unphysical result that is still reported as success. For example, propylene glycol 40 % at 40 °C heating 10 °C air does this. Each such rating should either settle on a physically sound answer or fail with the not-settled error code (1063). A wrong capacity presented as valid is worse than an honest failure.

The capacity loop feeds the newly computed capacity straight back in as the next estimate. When the mean fluid temperature pushes the Reynolds number back and forth across 2300, the heat transfer coefficient jumps, and the estimate flips between two values far apart. Once `contagiri` passes `kMaxCapacityPasses`, the code forces `stp` down and takes the mean of the two, so the run ends "converged" on a value neither side supports. I want the loop to detect this oscillation, when a change reverses sign and is nearly as large as the previous one, and from then on move by a damped share of the change, halving the damping while it keeps alternating. That usually lets it settle. If it still reaches the pass limit with a wide spread, it stops with the no-settle code rather than averaging. The same logic goes into `gosub90001`. A final check for water coils confirms that the air, fluid and capacity figures balance and that the outlet temperatures lie between the inlet temperatures.

The test steps fluid flow by 1 % from 0.05 to 1.2 kg/s. Every code must be 0 or `ErrNotSettled`. A failed run must leave `resa` at zero, and a success must pass `physical`. Requiring more than 250 ratings keeps "always fail" from passing the test.